Galleries built from TIFF pictures need a check of their own. A .tif or .TIFF source, LZW-compressed colour or zip-compressed grayscale, should turn into a full-size JPEG copy and a thumbnail whose size is scaled to fit, the same as the JPEG, PNG and masked sources already covered. Without an end-to-end test, a break in how the new loader is registered or in its output could slip into releases unnoticed.

The loader corpus tests check TIFF decoding byte by byte. Nothing yet checks that a build picks up TIFF pictures through the picture registry and writes them out. I am adding a build test next to MaskedImageCopiesAndThumbnails. It uses AddPictures with two ImageMagick-made sources: a 200x150 lzw plasma named photo.tif, and a 90x60 gray zip gradient named scan.TIFF. The upper-case extension checks that the file is matched regardless of case. After CreateAll2 is clicked, I expect no dialog messages and four entries in ListBox2, which is probably two pictures times image plus thumbnail.

The thumbnails should come out as 120x90 and 120x80. That is both sources scaled to a width of 120 with the aspect ratio kept, so the 90-wide scan is scaled up, not just copied. I measure them with MeasureWithIdentify instead of our own reader, so the check does not depend on our own decoder. I also check that images/pic01.jpg and pic02.jpg exist. The build may raise a JPEG warning hook, which is now routed to MessageDlg. So an empty Messages list also shows that clean TIFFs raise no spurious warning.